Shuffling only works on a vector of TestEntry, reordered in place. Callers that keep tests in records of their own cannot get the same permutation for a seed. Expose that permutation by test names so every caller matches the runner's order.

Right now shuffle_entries builds a SipHash-1-3 digest from the entry names. Each name is preceded by a constant word of 2 and followed by a 0xff byte and a zero word. It then does one draw per position and swaps tests[i] with tests[i + k]. The permutation is tied to TestEntry, so anyone holding different records would have to copy the algorithm and hope it stays in sync. I'll move the digest and draw loop into a function over a vector of string_view names. It swaps an index vector instead of the entries and returns, for each output position, the incoming position. shuffle_entries then becomes a thin wrapper that gathers names, applies the order by moving entries into a fresh vector, and assigns it back.

Reusing the exact byte layout keeps existing seeds giving the same orders. An empty name list should yield an empty order, because the loop never runs and never does a modulo by zero. The header needs <cstddef>. The test should pin the index orders for seeds 0 and 1 to the same permutations already pinned for the name lists.